When page completion fails on a DOM error, the page generator builds its own error status by hand. The other generation steps are moving to one shared way of turning an exception into a status. This step should report its failure the same way, with the same code and message shape.

Today `completePage` catches `platform::ComError` around the script-file, companion-path and portal-link work. It sets `QuireStatus(kDomFailure, "Page completion: " + error.Description())` and returns false. The annotator, the error collector and the command expansion code are all switching to a common helper from generate/exception_status.h that builds a status from the exception currently in flight. This file should use that helper too, so the failure code and the description come from one place instead of a local constant and a hand-built message.

I call `CurrentExceptionStatus("Page completion: ")` inside the existing handler. The catch stays limited to `ComError`, so it still decides which exceptions end in a false return. The annotator widened its handlers to `catch (...)`, but I don't do that here, because it would quietly change what escapes `completePage`. The error object is no longer needed, so the handler leaves it unnamed, and the new header has to be included. `kDomFailure` may now be unused in this file and needs a look. A test should force a `ComError` during completion and check three things: the return is false, the message still starts with "Page completion: ", and the status code matches what the helper produces for the other steps.